Two faults in the lock-screen message. First, when one line is wider than the screen, the whole centred block slides off the left edge, so even the short lines lose their start. The block should stay on the surface: short lines whole, and only the wide line cut, at the right. Second, when a stored message is longer than the limit and the cut ends on a line break, or between the CR and LF of one, an empty extra line shows. The message shown should be the stored one cut once, with no stray trailing line.

Today the message area measures a multi-line message as one block, as wide as its widest line and as tall as all its lines, and centres it the way a single line is centred. Every line is printed at the block's left edge. That is right while the block fits. When one line is wider than the surface, centring probably gives the block a negative left, and every line starts at that left. The short lines that would fit on their own are pushed off the left edge too. For a screen saver message, losing the first words of the readable lines is worse than losing the tail of an overlong one.

I'll keep the block on the surface when it is too wide: left at zero and width at the surface's width. The short lines then stay whole, and the wide line runs off the right. Shrinking the font or wrapping would change how every message looks, and it would undo the rule that each line looks just as it does alone. Centring each line on its own would break the shared left edge. So clamping the block is the smallest correct fix. The exact edge matters. A block exactly as wide as the surface still centres. A block one pixel wider must already clamp, so I want a case where the widest of three lines is just one pixel too wide.

The second fault is in LockMessageText. It trims blanks, cuts to kMaxLockMessageChars, then trims blanks again. That last trim only knows blanks, so a cut that ends on CR LF, or splits CR LF after its CR, keeps the break. The message area then reads it as one more, empty line. I'll change it so that when the cut really shortens the text, any run of spaces, CRs and LFs at the end is dropped. When nothing is cut, the trimmed text is returned as it was. Cleaning this up in the message area instead would spread the rule across readers. The text should be right once, where the settings cut it.

Edge cases for the cut: CR LF that straddles the limit, CR LF ending just before it, an empty line (two breaks) before the limit, and blanks followed by a break. Each should leave only the text before them. Messages within the limit must keep their inner breaks and lose only the outer blanks. A plain text longer than the limit must still come out at exactly the limit.

In the engine tests I'll add the too-wide cases to the existing multi-line table. I'll also add a test that stores LockMessage in the registry, runs InitDisplayParameters and SetupMessageArea, and checks that the printed lines, and a height of one line-height per line, match the cut text. The settings tests get the two break-at-the-cut cases. In the shell tests, a real widget should show each short line beside a too-wide one pixel for pixel as that line alone. That also needs a ShowMessage overload that uses the message already in the context.